When pulses are read with a filter, a bound on pulse duration in seconds should be judged on each pulse's real duration in seconds, like the other filter fields already are. Filtered and unfiltered reads, post-filtered by hand, should keep the same pulses, on both the single-thread and split read paths and for one or many apertures. The IPD-recalculation option must keep working.

Today the reader turns the query's PulseFilter into a LaneFilter once, using a local prepare helper, and passes a pointer to it into every PulseBuilder. keep_filtered copies that LaneFilter and decodes only the fields the filter needs: start, end, dur_f, and intensity, snr and binratio when they are used. dur_s is never filled in there, so a duration-in-seconds bound probably judges an unset value. I will compute dur_s in keep_filtered whenever filter.uses_dur_s() is true, as dur_f converted to float and divided by fps. The comment notes that dur_f stays below 2^16, so the int-to-float conversion is exact.

The builder already holds fps_, so I will have it take the PulseFilter itself and build its own LaneFilter, held in a std::optional. It reads recalc_ipd from PulseFilter directly instead of asking the LaneFilter. This makes prepare and the judge pointer unnecessary, and both read paths simply pass filter. One cost: get_pulses_many now builds one LaneFilter per aperture, and that conversion is probably cheap, but it deserves a check. The split path gets one copy per builder instead of a shared one. A null filter still keeps every pulse. Tests should set dur_s bounds and compare the result with an unfiltered read filtered by dur_f divided by fps. They should include a pulse exactly on a bound, cover both sides of kTwoThreadRecords and get_pulses_many, and confirm recalc_ipd still takes effect.